The maintenance menu offers no way to rebuild the PLU index. Add a "Rebuild PLU Index" entry that runs the rebuild and tells the user the outcome in a message box. The menu tests need to check that the user actually sees this report.

The test platform's message_box override ignores its arguments and simply returns ok. The new maintenance action reports its result through tplatform::instance().message_box with the text returned by the rebuild hook. With the current override, the test can count rebuild calls but cannot tell whether anything was reported or what it said. I am recording the text argument in a new member, flast_message, and leaving the return value as ok, so every existing caller behaves as before. I am not capturing the caption, buttons or icon. The test only needs the text, and keeping the record small keeps the fake simple.

The menu test can then stub frebuild_plu_index to return u"rebuilt" and check that flast_message equals it after Enter. It should also check that the hook ran once and that the page stays at 7. Another check covers the case with no hook, which should throw the "not in this build" message. Because the field only holds the latest message, each assertion should read it immediately after the action it is testing.